When an entry is added or removed from the command line, the calculated fields stay empty, even though the interactive form fills them in. In the test data, a rice entry of 2000 at rate 1.10 is stored with no 2200. Saving from the command line also does not update the learnt lists. Command-line entries should get the same computed values and list learning as form entries. If the lists cannot be written, the user should get a warning.

Right now `Run` builds a `CMyInput` from db, prompter, clock and view and then calls `BuildForm` on the division's scrin.jsc. It has no calculation or list behaviour attached, so `SaveRecord` writes whatever was typed and leaves derived columns blank. The form already has hooks for this through `SetCalcPort` and `SetListPort`, so the fix is to wire ports into the command path rather than reimplement the arithmetic here. The calc port loads its definitions from the division directory. It has to be attached before `BuildForm` so the built form picks it up. Interactive beeps mean nothing in a terminal, so I give it a counting beeper. The list port is different: it needs the built form to know which fields to learn, so it loads from `form` after `BuildForm` succeeds.

For errors, a list write failure should not turn a good save into a failure. After a successful save, I check `TakeFailedSaves()` and print a stderr warning, the same way the alarm-list failure is handled. The pickout test should now expect 2200 and 330 in the computed column for entries that have an amount. The 外食 row has no amount and should keep its empty computed column. A separate tax-kind test input changes from "02" to "2"; whether that is tied to this behaviour probably needs a look.